When a computer's visit is entered, the sheet currently wipes the pending computer result of every player, and also wipes them at startup and in the saved snapshot that Previous Leg brings back. This reaches well beyond the one visit being handed over. The result should only carry a visit from the computer's dialog to the sheet, and be spent by the player who entered it. Nothing else should touch it.

Today apply_computer_result checks has_shown_leg, then calls enter_computer_result for leg().next_player, then calls clear_computer_results on the whole game, which zeroes com_result in every PlayerBlock. The same wipe also runs inside the -5 (stopped leg) branch, in game_shot on the candidate SavedGame before Previous Leg keeps it, and in restore_after_recovery on every start. So a value meant for one handoff gets reset from four places, and entering one player's visit also clears any result another player has pending. I will fold enter_computer_result back into apply_computer_result. It reads player(p).com_result and enters it, and only after next_cell does it zero that one player's field. Then clear_computer_results and its declaration can go, along with the calls in game_shot and restore_after_recovery.

The early shown_leg_finished return stays in place. I drop the has_shown_leg guard, so I still need to check that leg() is valid whenever apply_computer_result can be reached. For -5 the leg is marked finished and written with RecoveryWrite::Complete without zeroing the result. A later call then stops at the finished check and never reads it again. Because restarts no longer clear com_result, a restarted game may keep whatever the file held from its last whole write. The restart-equality fuzz check should therefore zero com_result on both sides before comparing, and it should keep pinning down that everything else survives a restart unchanged.